When an outbound carries a socket mark or is bound to an interface, dialling a host name fails under the kill switch. The name lookup goes through the system resolver, whose DNS queries carry neither the mark nor the binding, so the firewall drops them. TCP dials and UDP sends to names should both work behind such a rule. Their lookup queries should carry the outbound's or the route's default mark, respect the domain strategy, end with the dial's timeout or context, and report a clear error when the queries are refused.

Today `Dialer::resolve` returns IP literals directly. For everything else it calls asio's `tcp::resolver::async_resolve`, then deduplicates the results and orders them with `byStrategy`. `UdpPacketConn::endpointFor` does its own lookup with a `udp::resolver` and picks an address through a local `wanted()` helper. Both go through the system resolver. That resolver opens its own sockets, which get neither `mark()` nor `bind_interface`. When the namespace drops port 53 traffic without the engine's mark, as the kill switch does, any name dial from a marked or bound outbound fails, even though its data connection would be allowed.

I do not want to drop the system resolver everywhere. It honours nsswitch and /etc/hosts, and an unmarked, unbound outbound has no reason to leave it. So I add `looksUpItself()`. It is true when there is a mark, an explicit or default interface, or interface auto-detection. Only then does `resolve` send its own DNS queries, via `lookupByDns`. The old path becomes `lookupBySystem`. Deduplication and `byStrategy` stay in `resolve`, so both paths are ordered the same way.

The queries must leave through sockets prepared exactly like the data sockets. The simplest way is a second `Dialer` built from the same options and defaults by `nameserverDialer`. Its detour is cleared so lookups do not recurse. For a loopback nameserver, which is probably a local stub resolver, it also clears the interface binding and auto-detect, because a socket bound to an outside interface cannot reach 127.0.0.1. Nameservers come from a resolv.conf whose path lives in `DialDefaults`, so tests can point it elsewhere. Queries get an ID from `RAND_bytes`, so an off-path sender cannot guess it. Each nameserver gets a fixed two-second limit, and the dial's own timeout and context still bound the whole lookup. To build queries and read answers, the dns message code gains `buildQuery` and `answerData`, which filter by type and class IN. Asking for A and AAAA separately means an empty AAAA answer lets prefer_ipv6 fall back to IPv4.

`UdpPacketConn` should stop resolving on its own. Instead it receives the dialer's resolve function, takes the first address in the strategy order that the socket can send to, and wraps errors with its "write udp" prefix. That removes `wanted()` and makes UDP lookups marked too. It also changes UDP's fallback slightly: strategy order from `byStrategy` now replaces the two-pass strict/lenient search, which I think is the intended behaviour.

Edge cases include names with a trailing dot, which is stripped, and empty labels and labels or names that are too long, which should be rejected early. A nameserver that never answers must give "i/o timeout" under `connect_timeout` and "context deadline exceeded" when the context expires first. A refused write must surface the kernel's errno under the usual "dial tcp host:port: lookup host:" prefix.

The test builds a client namespace with an nft output rule dropping TCP and UDP port 53 unless the mark equals `kMark`. A veth leads to a peer namespace with a small UDP responder that answers A queries for one name with 127.0.0.1 and counts queries. It should pin down several things. Dials succeed with an outbound mark, with the route's default mark, and with prefer_ipv6. A UDP datagram to the name reaches 127.0.0.1. A wrong mark fails with "operation not permitted" and the responder sees zero queries. A silent nameserver ends with the dial's timeout or the context's deadline.